Three things go wrong around a price refresh. Undoing or redoing an edit or an add after a refresh puts back the prices and price date from before the refresh, so freshly fetched figures are silently lost. A file that spells a set differently from the card database or its own record (for example "sv2a" against "SV2a") does not wait for or use that set's fallback prices, and its cards can end up unpriced. The refresh summary also does not say whether this week's total was recorded, and a finished run's message can linger after another document is opened.

Undo first. EditEntryCommand and AddCardsCommand appear to work from snapshots of whole CardEntry values taken when they are pushed. If a refresh runs between the push and an undo or redo, the command writes back its snapshot, and that restores the old unitValueEur, unitValueUsd and priceUpdated as well as the count the user changed. A command should give back only what it changed. I want a helper on CollectionCommand, keepingRefreshed(current, changed), that the commands call before writing an entry. It takes rarity, dexId, both prices and priceUpdated from the entry as it stands now, and keeps the rest of the snapshot. It does this only when lang and cardId still match. If the card identity differs, the snapshot is a different card and goes back as it is. A holding that a fold removed must come back exactly as it left, so that path must not route through the helper against some unrelated current entry.

Set spelling next. PriceRefresh keys m_runSetKeys, m_pendingSets and m_waitingForFallback with setKey(language, setId), using whatever spelling reaches that call. The holdings, the card database's answers and the fallback index can each spell the set differently. A card waits under "sv2a", onFallbackSetIndexed arrives with "SV2a", the remove and take calls miss, and the waiting cards are probably never repriced. I could lowercase inside setKey itself, but it is probably used beyond the run, for records and the index, and changing it there could alter stored keys. A small runSetKey that lowercases the id, used only for the run's own bookkeeping in settleFallbackSets, onFallbackSetIndexed, repriceWithFallback and keepForFallback, keeps the change contained. Whether m_fallback->setRecord already matches without regard to case still needs a look, since a record spelt "SV2A" has to be found for "sv2a" holdings.

The summary should also say when the run recorded the week's total. I append "Recorded this week's total." right after the "Priced X of Y cards; …." sentence when recordsWeek() holds, ahead of any TCGCSV or fallback notes. Every test that compares a whole summary string needs updating, both here and in the window tests. Separately, when the collection's contents are replaced, the refresh already cancels. It should also emit an empty statusChanged so the old document's summary does not stay in view over the new one.

Edge cases for undo: a plain count edit; an edit whose new condition matches another holding, so the two fold together; an add that merges into an existing line; and an add whose line carries its own unitValueEur (5.0). In that last case the refreshed price must still win on undo and redo, because the refresh is the newer fact.

The undo test pushes the command, refreshes, and records the refreshed holding. It then steps undo, redo, undo, expecting counts 1, 2, 1, with prices and priceUpdated unchanged at every step. For the fold case it checks that the folded-away holding returns with its old 999.99. The spelling test runs the same holding and record once as the file spells them and once in the database's spelling. It expects identical summaries and figures, a summary starting "Priced 1 card(s).", and a USD value other than the stored 1031.8. Three rows cover this: "Base1" against "base1", "sv2a" against "SV2a", and a record spelt "SV2A".

Elsewhere, a window-level test should show that opening a file after a run ended behind the discard prompt leaves the status bar empty.